The image compressor still has its own result and environment types, while the other tools now share one outcome type and one job context. Because of this, the image tool cannot run through the same job plumbing as the others. It also cannot be stopped: a cancelled job keeps working and can leave temporary JPEGs behind. I want compressImage to take the shared job context and return the shared outcome, and to stop cleanly when cancelled. Its size classes and retry rule should also be testable on their own, so the MiB boundaries are checked directly and not only through whole encodes.

Today compressImage takes a CompressEnvironment holding a temporary folder, a nowMilliseconds callback and a log callback. It returns a CompressResult with resultFile, originalSize, compressedSize and savedPercent. The callback is called once for each output name, so the first attempt and the retry can get different stamps. The size-class table and the retry test are used in the implementation, but the header does not expose them. download takes the bare result path. There is no cancellation path at all.

The office tool's compressDocx now takes a tools::JobContext and returns a tools::ToolOutcome, reporting through context.progress. So the image tool should adopt the same pair. The header will include the shared tool header, and its own structs and the std::function include go away. In the context, nowMilliseconds is a plain value, not a callback. I will therefore work out both names, "compressed_" and "compressed_retry_", up front from the one stamp. timeStamped can return an fs::path directly. download will take the outcome instead of a path. Callers that read compressedSize have to switch to the outcome's resultSize.

For cancellation, I check context.progress->cancelled() after the first attempt, which is the expensive part. If the job is cancelled, I remove both candidate files, ignoring errors because either may not exist, and then let throwIfCancelled throw. That way a stopped job leaves nothing behind in the temporary folder. The throw goes outside the attempt's try block, so the catch-all that only logs a failed attempt cannot swallow it. The header comment has to add cancellation to the cases that throw.

I will declare imageSizeClass in the header, with a defaulted equality, along with imageRetryAllowed, kRetryWidth and kRetryQuality. The size classes compare MiB strictly greater than, so the tests should pin each boundary exactly. 12'582'912 bytes (exactly 12 MiB) still gives {1600, 60}, one byte more gives {1280, 50}, and the same pattern holds at 6 and 3 MiB. 1'048'576 bytes does not allow a retry, and 1'048'577 does. The retry width should be tested as always 1280: a small picture is enlarged, and a tall one keeps its ratio. The existing fixture only needs to pass ++m_now as a value and compare resultSize.